The test helper that supplies the factory settings is heavier than the tests need: it saves and restores every live table around the reset. I want it reduced to simply resetting and reporting the defaults, with the settings-format tests reorganised to match, so the support code stays small and easy to follow.

Today DefaultSettings copies settings, soundfont_banks and the whole soundfont_paths block aside, calls InitDefaults, captures the fields, and then copies all three tables back. That restore only exists so a caller can ask for the defaults in the middle of a test without losing the state it has built. I would rather require callers to ask first. Then the helper is just InitDefaults followed by returning the settings range, and the include of algorithm is no longer needed. The cost is a documented side effect: calling it now leaves the live tables at factory state.

Every caller has to respect that ordering. In the settings-format tests, the case that set slot 0 and then called DefaultSettings inside its expectation would now wipe its own setup. I fold those cases into one that builds the factory file from DefaultSettings before fill_distinct_values, and the factory_tables helper goes away. Other users of DefaultSettings probably call it up front, but each still needs a look. A test should pin that the factory file is computed first and that damaged files fall back to it.